Right now the translator loses every ordinary comment. It copies the program text, but each comment it takes out of the source is thrown away. Nothing is translated, nothing is written back, and the console shows no old and new text. I want every comment to come back in the destination, translated, and with its original layout: the same line breaks, with CR LF or LF alone kept as the source had it, and the same leading and trailing blanks. Each rewritten comment must still be a valid Pascal comment, must not turn into a compiler directive, and must fit the destination line limit. The console should show each piece as "OLD | ALT:" and "NEW | NEU:" lines.

Every entry point in this file is a stub. TranslatePieces only sets commentRest.length to 0, so the comment text the scanner collected is dropped. WriteComment does nothing, and TrimBlanks reports zero blanks without touching the string. PadLeft and PadRight are no-ops, and ShowText writes the whole string as one console line. The scanner has already done its part by copying program text and handing over the comment body, and then the body goes nowhere. The work is to fill in this file so that the text survives.

I will cut comments at line breaks rather than translate the whole body at once. The sentence translator works on one line of text, and a comment's layout lives in its breaks. So TranslatePieces scans commentRest for the pair kCrCode plus kLfCode, or for a lone kLfCode for Unix sources. It moves the text before the break into commentText and keeps the rest for the next pass. It records in lineBreakIsLf which kind of break it saw, so the line end written afterwards matches the source. A lone kCrCode is not a break. It stays in the piece, and EmitChar already writes it back as a carriage return. An empty piece, such as two breaks in a row, just gets its line end. Otherwise I trim the blanks and translate the trimmed text. If the translation comes out shorter, I pad it on the right to the original length, then restore the leading and trailing blanks. I show both versions and write the comment at commentColumn.

Picking the delimiters is the delicate part. A brace inside a brace comment, or a "*)" inside a "(*" comment, would end the comment early and corrupt the program. If the text has no brace I use braces. If it has a brace but no "*)", I use "(*" and "*)". When it has both, I split it into consecutive comments, cutting between the "*" and the ")" of each "*)". Each part then fits one pair of delimiters and no character is lost. I prefer this to escaping or dropping characters because Pascal has no escape inside comments, and losing text would defeat the tool.

Line length: text may reach column 510, and the closing delimiter of a full line starts at column 511. Column counting has to match EmitChar exactly. Tabs go to the next multiple of 8, and the break bytes reset the column to 1, so Advance mirrors that. When a segment overflows, I look backwards for a blank to cut at, pad with blanks up to column 511, then close the comment and add a line end. A segment that ends exactly at the limit is closed like one that fits. A segment beginning with "$" would read as a directive, so a blank goes in front of it. WriteComment sets outputColumn to startColumn before writing and sets it back to startColumn when done.

The padding helpers raise FatalError 2 when the result would pass maxSym. ShowText turns the internal CR and LF codes into real bytes for the console. Elsewhere, EmitChar becomes inline with a slow path for control bytes, which this file relies on heavily. The Translator needs a lineBreakIsLf field, and lineBreakAfter and the blank counts probably need a check there too.

Tests should pin down several things. CR LF and LF-only sources must round-trip their line ends, and a lone CR must stay inside its piece. Empty lines inside a comment must survive. The delimiter choice needs cases for no braces, braces without "*)", and both together, and the both case must keep every character. The comment text must never start with "$". Wrapping at columns 510 and 511 needs checks with tabs and with no blank to cut at. Leading and trailing blanks must be preserved, and a translation shorter than its source must be padded.